The scheduling engine's ScheduleEngine class holds three pruning tests itself, along with their work tables: the scenario test, the exact matching test for doubles, and the test of conflict-free twos used when mending mixed rounds. This keeps the engine class large and spreads pruning state across it. These tests should live with the other pruning tests, with the same results as before.

Today scenarioHolds, exactMatching and twosWithoutConflict are private members of ScheduleEngine. They use the partnerOf, visited, need, stamp, player, owed, blossom and vertexOf tables in SearchPruning. scenarioHolds calls exactMatching on its own when nothing is owed, in doubles with exact on. canComplete loops over scenarios and calls scenarioHolds. MendMixedRound calls twosWithoutConflict for Men and for Ladies. The scenarios and positions already sit in the pruning Workspace, so these tests fit there too. I plan to add ScenarioTest, ExactMatchingTest and ConflictFreeTwos members to the Workspace and drop the three declarations from the engine header.

canComplete builds a SearchView and, for each scenario, combines the scenario test with the exact test (skipped when mixed or when exact is off). The exact test's condition must stay the same. The old code called it only on the owed-zero path, so I need to check how the new scenario test treats owed players. The mend then calls twos.possible and still charges mend.work. The comment on exactFrom now covers several tests. A test should check that the schedules come out the same, and that the work counters are unchanged, both for the doubles search and for the mixed mend.